Publishing a calendar site over SFTP is slow for large uploads, and failures coming from the transfer layer are reported with raw numeric codes that mix libcurl codes, HTTP statuses and ad-hoc values. Callers cannot tell a stopped publish from a real transfer failure without knowing libcurl numbering. Uploads should go faster, and failures should say what kind of problem occurred while still keeping the underlying libcurl or HTTP number available.

In TransfertCurl::envoyerDepuis I only rewind the device, keep it as the source, and set CURLOPT_UPLOAD and the file size. That leaves libcurl's default upload buffer, so each read callback hands libssh2 a small chunk and few SFTP write requests stay in flight. Setting CURLOPT_UPLOAD_BUFFERSIZE to 2 MiB on the handle should let it pipeline more. Older libcurl may clamp or ignore the value, which is harmless.

Resultat is moving from an integer code to a Cause enum plus an optional detail number. In executer, a stop requested through reglages.arret becomes Cause::Interrompu with CURLE_ABORTED_BY_CALLBACK kept as the detail. Any other final failure becomes Cause::Publication, with the existing numero as the detail: the curl code, or 1000 plus the HTTP status when curl itself succeeded. I keep the detail rather than dropping it because callers that retry, or that need to tell two refusals apart, still need the exact number. The message and the avecRaison text stay as they are. Publieur's own stop check during deletions has to match this shape. Other callers that still read getCode need a look. Tests should pin down two things: a stopped publish reports Interrompu with the abort detail, and an HTTP 404 reports Publication with detail 1404.